Several test suites each carry their own copy of a ReportOutput capture class. The preview-window tests also hand-write the full order-report run: install a window runner, drive the search form, create a cQuery and call showWindow. These copies drift apart and make new report tests tedious to write. The order-report run and the capture of its request should live in one place that every test reuses.

Right now the preview window test defines CapturedOutput, which keeps only the last request. The Confirm tests define Captured, which collects every request into a vector. The preview test's orderReport helper does a lot by hand. It sets a cQuery window runner that builds a frmSearch and wires onConfirm to ConfirmReport. It applies a Fields action through cli::applyAction, sets chkSizeFields, clicks OK, reads the selected output field count into chosen, and unloads the form. Then it builds query_ with the connection, RptType(1), and showWindow(1, "admin"). None of this is specific to preview tests, and the duplicated capture classes already behave slightly differently.

I'll move both pieces into a shared support header, support/order_report.h. The capture class will be the vector-collecting one so that both kinds of caller can use it. orderReport then becomes a one-line call that passes conn_, fields, sizes, the query_ owner and a pointer to chosen. The query must stay owned by the fixture, because later assertions probably inspect the QueryState that the run leaves behind. The Confirm suite keeps its Captured name as an alias for the shared class, so its bodies don't change. The preview test no longer needs the cli/dialog_actions.h include. Because the shared capture keeps a list where CapturedOutput kept only the last request, I need to settle which request the shared helper returns, probably the last one, so existing preview expectations still hold. The existing preview and confirm tests should pass unchanged, and that shows the shared helper matches the old inline run.